Short function bodies are written on one line in this file, like `Project`, `OnScreen` and `BaseLine`, while the rest of the code puts bodies on their own lines. Some long expressions elsewhere also wrap in odd places. We want one consistent layout so files read alike and formatter runs leave no stray diffs.

In this file, `Project`, `OnScreen` and `BaseLine` each fit their whole body on the same line as the signature, while `PlateQuad` just below opens a brace and puts its body on the next lines. That mix is most likely a leftover of formatter settings that allow short functions on a single line. The companion header does the same with `BaseY`, and the bitmap code wraps its size check and exception messages more narrowly than it needs to. I want a single rule: a function body always goes on its own lines, and lines are filled out to a wider width before they wrap.

I am changing layout only. The arithmetic in `Project`, `OnScreen` and `BaseLine` stays exactly as it is, along with its comments, and `BaseY` keeps its truncating division. Because nothing else changes, no new test is needed. The existing tests should still pass with identical output, and a formatter run over the project afterwards should report no further changes. I would like the formatter's configuration updated to match, but I still need to check how it is set up today.